Dispatch and the fuzz harness each keep their own hand-written list of which per-format function does which job, so adding an operation or a format means editing several switches that can drift apart. I want one shared description of each format's operations that every caller uses, covering store ranges as well.

Right now the GGUF file exposes read_store, store_ranges, encode_store, read_uri, embed and remove as free functions in quillon::gguf. Dispatch passes the three formats' versions of each operation into a template and picks one with a switch on Format. The fuzz harness keeps a local Handler struct with its own constexpr switch, and that struct lacks store_ranges, so the harness never checks that operation against dispatch. I'm going to publish one const Handler per format and have dispatch index a table by Format. Since every caller will go through the table, the free functions can move into the anonymous namespace. The closing namespace brace then goes after remove, and gguf::handler is defined after that, holding pointers to the now-internal functions.

The safetensors file needs the same change, and ONNX probably does too. The fuzz harness should use handler_for and no longer include the per-format manifest headers. Whatever still calls gguf::read_store and the others directly needs a look, because those names stop being visible outside this file. The fuzz check that the direct handler matches dispatch should now cover store_ranges as well.